The bite sound effect plays noticeably quieter than the other sounds, and its character is wrong. It is dominated by a sharp high-frequency click and fibrous crackle rather than a chewy, bodied crunch. Part of the cause is level setting. Whenever any sample overshoots the ceiling, even a few brief transients, the whole sound gets turned down. Occasional spikes just over the ceiling should be tamed without costing overall loudness, and the bite should sound meatier.

Right now `SetLevel` applies the loudness gain, tracks the peak, and calls `Normalize(s, kCeilingDb)` whenever the peak exceeds the linear ceiling. For a percussive sound like `Bite`, one sharp onset spike is enough to trigger normalization. That scales everything down, so the perceived loudness falls well below the requested `loudnessDb`. I want to separate two cases. If the peak is only modestly above the ceiling, which I am taking as no more than twice it, the overshoot probably comes from a few short transients. I soft-clip each sample with `ceiling * tanh(v / ceiling)`, which keeps the body of the sound intact and rounds off the spikes. If the peak is more than twice the ceiling, soft clipping would squash too much, so I keep normalizing. Peaks at or below the ceiling return untouched, as before. The tanh form also keeps sign and is close to linear for small values, so quiet material barely changes.

For `Bite` itself, the tear click starts too abruptly. I give it a slower attack and slightly longer decay and halve its level. I also narrow the fibre crackle gains, and raise the swept-noise crunch from 1.2 to 2.0 so the low, chewy part dominates. Since this runs through `SetLevel`, other callers of it will also pick up the soft-clip path, so their output is worth a listen.

A test should pin down three things. A signal peaking at or below the ceiling comes out unchanged. A peak between one and two times the ceiling stays under the ceiling while samples well below it barely move. A peak above twice the ceiling is still normalized to `kCeilingDb`.